Shots and hit flashes still reach for the global tick counter on their own, and so does the gun code that fires and sounds them. That makes them the odd ones out: the rest of the game is meant to take its time, randomness and sound through the game's own I/O, so a test or another host can drive them from one place. I want shots and hits to take their timing from the game's I/O instead of asking the platform directly, with behaviour unchanged. The shot tests should keep checking the same motion, frames, rounding and drawing.

Right now a TPulya records its start time itself from GetTickCount when it is built, and its UpdateAndDraw, like that of a hit, asks the platform clock again for the current tick. TGunner does the same thing: its constructor, Fire and UpdateShots call GetTickCount, the automatic enemy fire draws from the free Random function, and AddShot plays its sound through PlaySoundEffect. Because of that, these objects are tied to the platform headers and cannot be driven by anything but the global clock. The game already carries an Io object meant for ticks and random draws, so the fix is to route everything through it.

I am giving TPulya a start tick as a constructor argument, and passing the Io into UpdateAndDraw for both shots and hits, instead of letting each shot keep a pointer to the game. A shot is a small value built in many places, including tests that build it with no gunner around it. Passing the tick and the Io explicitly keeps it free of the game object, and the caller decides which clock counts. In TGunner the calls become Game->Io.Ticks(), Game->Io.Random(100) and Game->Effect, so it no longer needs the platform and random headers.

The tests in this file build shots and hits directly. Each TPulya construction now passes GetTickCount() as its start, and each UpdateAndDraw call passes Game->Io. The test clock, P.Clock, is probably what both GetTickCount and the Io read in the test shell, so the frame stepping the tests do with P.Clock.Advance and NextTick should behave as before. That needs a check: if the shell's Io read a different clock, the animation-cycle test and the drawn-frame test would drift. Other test files need the same new arguments, and while I am there DrawHud takes the back buffer and TGame is built from ShellWorldIo in the sound tests.

The assertions stay the same, and that is the point: the refactor must not move anything. The hit still shows sixteen frames after its delay, shot displacement per angle matches the table, rounding still goes half to even, each kind cycles through its frame count, and player shots are drawn from the upside-down sheets at the same pixels for the same clock advances. The edge I care about is the 200-versus-201 tick boundary in the drawing test, since a start tick taken from another clock would show up there first.